When pending invoices fall in two or more batches far apart in time, fetching orders in pages covers every confirmed order between the earliest chosen day and the latest pending day. A few older batches can therefore cost many pages of orders nobody waits for. Each batch should cost only the pages of its own days plus the margin, or be asked for order by order when that is cheaper. Paging should also stop being cut short when the margin before the pending days is full of orders that were never invoiced, since those pages distort the estimate of how many pages remain.

Today `fetchInPages` sorts the dates of the pending invoices that have a usable order id and date. It then lets `pagingStart` pick one start date. The cost of each candidate start is the number of invoices before it, each asked for alone, plus one page per hundred invoices the log holds from the margin before the start to the last pending day. Everything from that start on is paged as a single run, from the margin before the earliest date to the end of the latest. This handles one stale invoice well. It fails when older invoices form a real batch that is worth paging, because the run then sweeps all the months between that batch and the newer ones.

The stop rule has a second flaw. The pace estimate divides the time still to go by the time covered by the latest page since `from`, and `from` starts at the margin. Shops fill the margin with orders that were never invoiced. Those pages are counted in the pace, so the projected pages to go come out too high, and paging stops while it is still cheaper than asking for each order alone.

My fix is to split the sorted invoices into periods. An invoice joins the current period when its day minus the margin is no later than the day after the previous invoice. Each period is paged on its own, from the margin before its first day to the end of its last day. That is simpler than trying to extend `pagingStart` into a choice over several starts, and it removes the gaps directly. Before paging a period, I sum the log's invoices over that span. If the pages they imply are at least as many as the period's invoices, the period is left to the one-by-one calls. This keeps the old rule that a stale invoice goes alone, now applied per period.

Inside a period, `from` must not go back before `pagedTo`, the furthest confirmed time any page has reached. Without that, the margin of one period could overlap the end of the previous one and ask for the same pages again. The served set is shared across periods, and the rest is built once at the end. The per-period test uses the period's own count of served invoices, so one period's successes do not end another period's paging early. The pace now counts only pages whose last confirmed order reaches the first pending day, and it measures from where the pages entered those days. The cap on pages becomes pages asked against invoices still unserved in the period. Errors and failed saves return false, which the caller turns into nullopt. The progress message and the journal counts still use the totals over all pending invoices.

Edge cases to handle: no dated invoices at all, where every invoice is returned as the rest, as before; several invoices on one day, where `stable_sort` keeps their order; invoices with a bad id or date, which never enter a period; a reply that cannot be served from, which ends only the current period and lets the next one still page. In the header, `pagingStart` is removed, `fetchPeriodInPages` is declared, and `<QSet>` is included.

Tests should pin down the following. Two batches months apart page only their own spans. A lone old invoice whose days the log shows to be busy is asked for alone. A margin full of uninvoiced orders does not end paging before the pending days. Periods whose margins overlap do not request the same pages twice. A failure in a later period keeps what earlier periods saved and reports that the phase has ended.